On a serial line, a reply whose form does not match what its request expects is currently accepted whenever the line stays quiet for a while afterwards. Without sequence numbers, such a reply may just as well be a late answer to an earlier request, which can silently hand wrong data to callers. The library should fail these replies with a 206 error whose text says why. An acknowledgement that arrives where data was expected should get its own message.

Today the error header has one message for this situation, kReplyOutOfStep, described as a reply that did not fit its request and was followed by more bytes. On the serial side, confirmReply lets a mismatched reply stand unless the line is watched and input shows up within the quiet period. That watch proves little. On a line one reply behind, every exchange looks clean, and a reply of the wrong form has no better claim to be this request's answer than to be an earlier one's. So a mismatched reply should always fail with 206, and the line should be marked dirty so it settles before the next request.

I'll add two messages. kAckWhereDataWasDue covers a bare 4-byte acknowledgement where data was due; kReplyOfAnotherForm covers any other mismatch. I'll also reword the comment on kReplyOutOfStep so it describes the timing case only. Tests need to accept the new texts on a repeated reply. The acknowledged-read helper should expect 0 plus the acknowledgement text on serial, and 1 with the error cleared over the network.